The delivery-file test for the small declaration checks the header and the income record by hand, but the asset record is only covered by the byte-for-byte golden-file comparison. The sample asset is worth 50,000 in both years with no cents, so a swap of the two years, dropped or truncated cents, or a wrong offset would go unnoticed. The asset record should be checked field by field against hand-worked values, in both the simplified and complete models. The sample data should use different values with cents for each year. Whole-file comparison should stay in its own golden-file test.

Today `ArquivoIgualAoFixture` fills the small declaration in each model, writes it through `RepositorioDeclaracaoCentralTXT`, and compares the whole file with `completa.DEC` or `simplificada.DEC` under the fixtures directory. It then splits the same content into lines and checks the header prefix, the model flag at column 120, and the legal-entity income record. The asset comes from `Preencher` with code "11", the description `"Casa" na praia`, and 50000 for both the previous and the current year. With identical round values, a field written in the wrong order or an amount whose cents are lost produces exactly the same bytes. The golden file only proves that nothing changed since it was recorded, not that it was right.

I want the asset line worked out by hand, the way the income line already is. First I change the sample values to 48250.37 and 51730.09. They differ, so the previous-year and current-year amounts can't be confused, and both carry cents. Those floating-point values also catch a conversion that truncates a double like 48250.37 instead of rounding it. The shared header comment needs to mention this. Because the bytes of the delivery file change, the golden files under tests/fixtures/exchange must be regenerated with tools/atualizar-fixtures.sh rather than edited by hand.

I could keep the golden comparison inside this test and just add the asset checks, but then the test mixes two purposes and fails for either reason. I'd rather rename it to say it checks fields by hand and leave whole-file equality to a dedicated golden-file test. The comment will point to `ArquivosDourados.GravadosIguaisAosFixtures`. I still need to look whether that test already covers both models or has to be written alongside this. After the split, the lines are read straight from the written file rather than from a saved string.

For the record itself, I locate the line starting with "27" and assert that it exists before touching it. I also assert a length of 567, so every later `substr` is in range. The layout is "27", the 11-digit CPF, CD_BEM "11", IN_EXTERIOR "0", CD_PAIS "000", then TX_BEM in 512 columns. VR_ANTER and VR_ATUAL follow as 13-digit amounts, 0000004825037 and 0000005173009, and NR_CONTROLE closes the record. The description is the subtle part. It is folded to capitals and its double quotes are blanked rather than removed, which gives " CASA  NA PRAIA" (15 characters) padded with blanks to 512. This pins down both the quote handling and the padding.

NR_CONTROLE should equal the CRC-32 of the 557 characters before it, formatted through the same `Digitos(Crc(0, …))` helpers the other control checks probably use. That ties the control field to the exact content rather than to a recorded value. All of these run inside the existing loop over both models, with the scoped trace naming which one failed. The facade reset at the end of each pass stays as it is.